The loader test suite repeats itself. The overlong-path refusal has its own stand-alone test, yet the parameterised refusal cases already cover "File path is too long". I want the redundant test gone, so the suite stays lean and each behaviour is pinned in one place.

Right now a dedicated test writes a small HDF file. It replays an "M" item made of that file's path plus 10000 extra characters, enough to pass 9999, followed by "S1". It then expects the replay to fail with the single message "File path is too long", FileName left empty, no current data set, no files opened, and nothing held. Just above it, the parameterised refusal suite already has a case named for that same message. That makes the stand-alone test a near copy. I am trimming duplicated checks elsewhere in the loader tests too, so this fits the same cleanup.

Before deleting it, I still need to look at what the refusal fixture asserts for each case. It probably checks the message and the false return. If it doesn't also check the empty FileName, the unopened file and the held-nothing state, I should fold those checks into the shared refusal assertions rather than lose them. The overlong case in that suite has to stay.